The test helper that runs the program in a temporary folder has two gaps. A run that hangs hangs the whole test suite instead of failing. There is also no portable way to make the program's log writes fail the way a full disk does. The log test only covers a write failure where /dev/full exists, so elsewhere that case silently goes untested. The helper should be able to cap a run's duration and simulate a full disk for the runs that follow, so tests fail fast and cover write failures everywhere.

Today the folder helper forks, points standard input at /dev/null, applies the environment variables it was given, and calls execv. It then waits for the child. Nothing bounds how long that wait can take, so a program that never returns stalls the suite. The log-failure test gets a write error only by naming /dev/full as the log, and it adds that case only when the device exists. On systems without it, the case disappears without notice.

I want both limits applied in the child, just before execv, because they survive exec. alarm() sets a timer that is kept across execv, so a run over the limit dies from SIGALRM. Its exit code stays -1, and the test fails rather than hanging. For the full disk I set RLIMIT_FSIZE to the requested byte count and ignore SIGXFSZ, which is also kept across exec. Any write to a regular file past that size then fails with EFBIG instead of killing the process, which is how a full disk looks to the program. The limit also covers the run's standard output and error files, since those are regular files too, so tests must choose a limit well above what they expect on those streams. Zero means no limit for both settings, and both are stored on the helper so they apply to every later run.

With this in place, the log test can use a plain "run.log" with a 1024-byte limit instead of /dev/full, and reset the limit to 0 for the missing-folder case. Tests should pin down that a file-size limit produces the log-write warning once and exit code 3.